Combo boxes drawn by the custom look-and-feel should show only the display picture, stretched across the box with fixed-width end caps. There should be no arrow and no outline, and the box's own label should supply the text. The caps must scale correctly at 100%, 125% and 150%.

This test pins the combo box appearance under LookAndFeelCustom. At each scale, painting a 100 by 40 box on its own should give exactly the display image from the matching ImageScale set, laid out as a three-slice. The end-cap width is 10.5 times the scale, truncated, so 10, 13 and 15. I'm writing the expected values as literal integers in the cases table. Computing them with the same formula as the drawing code would let a rounding mistake hide, for example 10.5 × 1.25 = 13.125 or 10.5 × 1.5 = 15.75 getting rounded up instead of truncated.

The combo box drawing itself probably needs a look. It should skip any arrow and outline and leave the text to the box's label. Otherwise text or decorations would make the rendering differ from expectedThreeSlice. The test reuses one box and resizes it after each scale change, so a stale image cached from the previous scale would also show up as a mismatch. The message streams the scale so a failure shows which case broke.